The serial link mixes two jobs: carrying commands and replies to the reader, and keeping the display texts (the receive log and the hex byte protocol). Its error reporting is split across a true/false or integer return and a separate last-error text, and replies come back with CR/LF attached. The link should report each open or send as one result that carries its error, hand back the reply line itself from the wait, and leave display texts to a separately attached console. The noise and out-of-range-profile tests must check these same guarantees.

Today these tests lean on the link's old surface. OpenComPort returns a bool, and the reason for a failure is read afterwards from LastErrorText. SendToReader returns an integer, with 0 meaning sent and a nonzero value meaning refused. After WaitForReply returns true, the reply is read from ReplyText, which still ends in "\r\n". The receive log that the noise test bounds with kReceiveTextLimit plus kMaxLineLength is read from the link's own ReceiveText. So a caller has to stitch a result together from two calls. The reply it reads after the wait is whatever line came last, not necessarily the one that woke it.

I am moving the link to a Status result for open and send, where the error carries a code and text. WaitForReply will return the line itself, without CR/LF, and LastLine will give the most recent one. The display buffers will move into a console log that subscribes to the link as a sink. The other test files already use that shape: an unnamed or missing port fails with ENODEV, and the console's ReceiveText and ReceiveByteProtocol hold what the link used to hold. I considered keeping ReplyText next to the new return value. That would keep two ways to read a reply, and one of them can be stale, so I am dropping it.

In the noise test the console has to outlive the receive thread, because the thread calls into its sinks. I will declare the console before the SerialLink so it is destroyed after the link and its thread. The Unplug fixture does the same. The sync check becomes LastLine() == "SYNC" rather than matching "SYNC\r\n". The VER reply is compared without its terminator. Since the byte protocol now sits in the console, I can also bound its size by kReceiveByteProtocolLimit. That matters because a flood of noise is exactly what would grow it, and the old test never checked it.

In OutOfRangeProfile only the send checks change. When the port opened, sending VER must succeed and reach the peer. When it did not open, the send must be refused. Both now read the Status as true or false instead of comparing an integer with 0. The single "Failed to open OstrelRel" message and its error icon stay as they are. The dialog still goes through dlg.Link(); whether the dialog attaches its own console is something I still need to look at in its code.

The tests should pin down four things. After arbitrary noise the link stays open and the next command and reply go through, and the reply comes back as bare text. Neither the console's receive text nor its byte protocol grows past its limit. A link without a working port refuses to send rather than writing somewhere. On an open failure, the error text is reported through the returned status, not through some later query.